The benchmark file that breaks down the observed fast step shows what each in-order sum costs when timed alone: the single-precision line profile, the double delay sum and the velocity-delay map's cells. It never says how much of the whole observed step those sums account for. We need a measured floor: the unobserved fast step plus those sums, timed beside the unobserved and the observed fast step under the same conditions. Then the gap between the floor and the observed step shows what the observer's lane work really costs, and what is worth optimising.

The benchmarks in this file replay the bins and weights of a real observed step and time the in-order sums one by one, each reported in ns per particle-step through per_particle_step. They answer what each sum costs in isolation. They do not answer how those sums compare with a whole observed step, because nothing here runs the unobserved or observed step itself. The sums alone run warm and have the caches to themselves, so adding their separate costs to the unobserved step's time would understate the floor.

I want one benchmark that times three cases, each on its own ObservedRun so that no case changes another's disc. The first is the unobserved fast step through run_step. The second is run_step followed by add_observations_in_order over the observed run's chunks, in the same chunk layout the observer uses (1 + c * observed_chunk, capped at particle_count + 1). Those sums go into a map of the floor run's own, from an ObservedStep with profiling set, so the map competes with the picture for the caches the way the observer's does. The third is the observed fast step. Separate Google Benchmark entries would leave the three at different moments, and a change in clock speed or machine load would skew the ratios. So I interleave them inside one iteration the way step_comparison does in the other benchmark file: one untimed warm-up step per case, because after another case's steps the caches hold that case's arrays, then 8 timed steps. I read processor time with thread_cpu_ns from thread_cpu_time.h rather than wall time, which cuts out preemption by other load.

The counters report ns per particle-step for each case, plus floor_over_unobserved and observed_over_unobserved, with the unit set to milliseconds. The chunks are the observed run's chunks, probably from its last step after a few hundred steps of start-up. Their bins are replayed each iteration while the floor's own disc moves on, so the sums stay representative but do not follow the floor disc exactly. That is acceptable for a floor estimate. I need functional for the case table.

This is a benchmark, not a test, so nothing is checked bit for bit. Correctness of the observed fast path is covered elsewhere by the plain-versus-fast comparisons. Nor do I check that the three counters come out ordered as expected: unobserved below the floor, and the floor below the observed step. The header comment should also mention the floor.